The same branch-free merge of a sorted list with a shifted copy of itself is written out by hand in two places, once for `state` and once for `step`. Both should rely on one shared implementation, so a fix or tuning in one place reaches both and the copies cannot drift apart.

Each merge walks two pointers, `kept` and `moved`, over the same sorted array. The second is conceptually shifted by the element's weight and value (and by count, for steps). At each step the loop offers whichever is lighter, ties going to the kept one. It advances the pointers with arithmetic instead of a branch. It stops when `moved` hits the end, relying on the sentinel past the end never winning the comparison. It then drains the remaining kept entries. The only difference between the two copies is how a shifted entry is built.

So I am pulling the loop into a template, `merge_shifted`. It takes a begin/end range, a shift callable and the `offer` callback. Each caller keeps its own `offer` lambda and its sentinel write. The helper must keep the exact tie rule (`<=`), the sentinel assumption and the trailing drain. It probably also needs to stay branch-free. The comment in the other file about choosing without a branch moves with the loop.

Tests should pin identical merged output for both types, including equal weights and empty input.